Two database tests in this suite each build their own small SQLite fixture file holding one empty table t, and the code for it is duplicated. Both copies ignore whether the CREATE TABLE statement succeeds, so a fixture that opens but lacks the table would make a later assertion fail far from the real cause. The duplication should go, and fixture creation should fail visibly at the point of setup when any step goes wrong. In the lambda, the failure message should name the file involved.

Right now OpensOnlyExistingDatabases and the make lambda in OnlyWorkingCopiesCommitWithoutSync each add a QSQLITE connection named "make", set the database name, open it, run CREATE TABLE t (x INTEGER), close it, and then remove the connection after the inner scope ends. Only the open is checked: ASSERT_TRUE in one test, EXPECT_TRUE in the other. The result of QSqlQuery::exec is thrown away. So if the table is not created, the tests go on and fail later, or pass for the wrong reason, with nothing pointing at the setup.

I'll move this into one helper in an anonymous namespace near the top of the file. It returns a bool that is true only if both the open and the exec succeed. The helper keeps the scoping the current code relies on. The QSqlDatabase handle lives inside a block and is closed there, and removeDatabase("make") runs after the block, so no handle to the connection is alive when it is removed. Returning a bool instead of asserting inside the helper matters for two reasons. ASSERT_* can only return from a void function. The two call sites also need different severities: the plain test can ASSERT_TRUE and stop, but the lambda returns a path, so it must use EXPECT_TRUE. There I'll stream the file name into the message, so a failure in the loop shows which file broke.

Edge cases are mostly unchanged. The odd name with #, ? and % still goes in as a plain file path, so the URI test keeps checking what it did before. Both call sites still reuse the connection name "make", which is only safe because each call removes it before the next.